The switch library's interface is hard to read and easy to misuse. Discovery, configuration load and image building report success or failure as bare integers such as 0, -1 and 1, and each call's meaning must be looked up. Error text comes back through a plain string reference, so call sites don't show that it is an output. The discovery and config-store headers have generic names that are easy to confuse with others. I want these operations to return named result values, take error output explicitly, and have clearer header names. The end-to-end tests must follow the new interface and still prove the same behaviour.

Today the end-to-end tests call `FindAllSwitches(&found, error)` and expect 0. `FindInterfaceOfSwitch` is expected to return 1 when it locates the switch's device. `BuildConfigImage` and `SwitchLoadConfigOp` are checked against 0. The control-word check tests `TAKE_OVER_MIRRORING`. `SwitchLoadFirmwareOp` takes the error string as its last by-reference argument. Unit tests elsewhere also compare against -1 for failures. A reader has to know what 0, 1 and -1 mean for each function, and that is exactly the problem.

The fix is to give each family of results its own name. Communication operations return `kCommOk` or `kCommFailed`. Image building returns `kImageOk` or `kImageRefused`. The discovery lookup returns `CSwitchDiscovery::kSwitchFound`, scoped to the class because it belongs to that one query. The mirroring flag becomes `kTakeOverMirroring`, in line with the constant style. I prefer separate named sets over one shared enum so that each function's possible outcomes stay distinct. The error output becomes a `std::string*`, so `&error` at the call site shows that it is written to. The headers move to `switchdiscovery.h` and `switchconfigstore.h`, and every includer, this test file among them, has to switch over.

`SwitchLoadFirmwareOp` also gains a parameter before the error pointer. In this test I pass `nullptr` there, which probably means the new argument is optional output the test does not need. I should confirm in the firmware code that a null value is accepted. I keep the firmware result compared against 0 here, because I am not reworking that return in this test.

The numbers behind the names must keep their old meanings, or the tests would pass while callers that still use raw integers break. Failure paths need care. The unit tests expect `kCommFailed` even when some switches are found, as when a device fails to open. The ok/refused split must not hide that. The "profile without limit" unit test used to ignore the return value. Asserting `kCommOk` there costs nothing and catches regressions. Error messages are still streamed into assertions, so they must still be filled through the pointer.

In this end-to-end test, I want to pin down the following. Discovery finds all three switches with `kCommOk`. The interface lookup yields `kSwitchFound` and the right host end. The expected image builds with `kImageOk`. The configuration load returns `kCommOk` and changes only the target core's EEROM. The take-over request names mirroring. The firmware still reaches the switch whole. The behavioural checks stay as they are. Only the vocabulary of results and the way errors come back change.